In the persons window's panels, the rank grid's highlight does not match what gets saved. When I add a first new person, the rank list looks like nothing is chosen. But saving still stores whatever row the list happens to stand on, not "no rank". Editing a person should show that person's rank. A new person with no rank should show no highlight and save 0. Whatever the user clicks or moves to should be what is saved.

Today the ChoiceGrid binding loads by calling `list().locate(value)` and `refresh()`, whatever `locate` returns. It saves `max(0, list().currentKey())`. When the key is missing, for example 0 for a new person, the list's current row stays wherever it was, and that key gets saved. With DbGrid now in single-selection mode, `refresh` highlights the query's current row. The grid would therefore show a rank the person does not have.

I want the grid to carry its own "none chosen" state. I'll add `choose(key)` and `chosen()` on ChoiceGrid, with a `none_` flag. `choose(key)` clears the flag when `locate` finds the row. When it doesn't, it refreshes, sets `none_`, and clears both the selection and the current index, so nothing is highlighted. `chosen()` returns 0 while `none_` is set.

The flag has to clear again when the user picks a row. Hooking `currentRowChanged` for valid indices covers both clicks and keyboard moves. I prefer this to clearing the query's current row, because the ListController probably always stands on some row.

The test should pin down three things. A first new person shows no rank highlight and saves 0 to `idstopien`. Editing a person highlights their rank. Saving stores the rank that is shown.